The GUI tests reach straight into the form classes and use widget members as if they were public fields, for example `c().ComboBox1`, `r.Memo_palavras` and `windows->form_stop->Edit_nome`. The forms are being reorganised so that their widgets no longer sit directly on each form class. The comparison wizard's widgets in particular are being split into separate parts. The comparison and résumé tests must keep driving exactly the same widgets and checking exactly the same behaviour. Every assertion, expected value and user-facing message should stay as it is.

Today the comparison tests treat every form as a bag of public widgets. The `new_project` and `continue_project` helpers set `RadioGroup2` and type into `Edit_titulo`, `Edit_cliente` and `Edit_resp` directly on `c()`. The long road test reads `ComboBox1`, `Edit_total`, `ListView1` and `bt_grava` the same way. The résumé test drives `Tform_resumo` through `RadioGroup_condicoes`, `Memo_palavras`, `SpinEdit_frases`, `ListBox_docs` and `Memo_resumos` as plain members of `r` and `tool`. Once the widgets move off the form classes, none of this compiles. The other test files change the same way: the mining, network and wizard tests go through `ui(...)` for `Tform_dm`, `Tform_rel`, the concept editor and the wizard. So this is a project-wide move, not a local fix.

I reach each widget through a `ui(form)` accessor, which probably returns the widget holder that belongs to the form. I prefer that over a getter per widget on every form, which would multiply boilerplate across dozens of controls. I also prefer it over making the test fixture a friend of every form, which would keep the old coupling and just hide it. The call site then says plainly that the test is poking at the view and not at form logic. The handlers the tests fire stay called on the form itself: `bt_ok_bemvindoClick`, `ComboBox1Change`, `Extrairresumos1Click`, `ListBox_docsDblClick` and `Abrelistadedocs1Click`. Only widget access is rerouted.

The wizard needs more care, because its widgets are being split into parts. Anything that belongs to the welcome frame, such as `RadioGroup2`, goes through `ui<WizardFrameUi>`. The project fields go through `ui<WizardProjectPanel>`: `Edit_titulo`, `Edit_cliente`, `Edit_resp`, `Edit_separador` and `ListBox_idioma`. The mining test reaches `bit_avancar` through `ui<WizardButtonBar>`. Widgets that probably stay on the comparison wizard's own holder use the untyped `ui(c())`: `ComboBox1`, `Edit_total`, `ListView1`, `bt_grava`, `lb_passo1` and `lb_passo2`. I have to pick the right part for each name. If I pick the wrong one, compilation should fail, so this is cheap to get right. For `form_stop`, `form_resumo2` and the entry window `w()`, the plain `ui(...)` form is enough.

Some access is deliberately left alone. The "Exportar..." button is still found with `c().findChildren<QPushButton*>()`, which walks the Qt object tree and does not depend on member layout. That only works if the moved widgets are still children of the form, which I should confirm. `state()`, `c().linhas()` and `windows->regional()` are form or window APIs, not widgets, so they are untouched. Inside the lambdas of the messages table, such as "no language", the panel access has to be written out in full, since nothing at that point is shared with the helpers.

Edge cases are mostly about reading the same widget twice. In the loop over `ComboBox1` I call `ui(c())` on each iteration instead of caching a pointer. That keeps the code symmetric with the rest, and the returned holder should be cheap to get. In the résumé test, `ui(r)` and `ui(tool)` must resolve to different holders. The point of that block is that `form_resumo` is left untouched while `form_resumo2` is locked by the wizard.

The tests themselves should pin down that nothing else moved. The same step and level numbers must hold, and the same `endsWith("stw-portugues.stw")` check on the stopword file. `Edit_total` must match each set's size. The summary lines must match `lumeral-cli summarize` byte for byte. The condition radio buttons must stay disabled in the wizard's copy and enabled in the tool's. If all of these still pass unchanged, the restructuring kept behaviour intact.